A set's text can be corrupted by the values written into it after a run. If a backup folder or a password contains a line break, the version line recorded in the <VERSIONS> section splits, and its second half reads as a separate, forged entry. An FTP password whose scrambled form contains a line break cannot be stored in a single line at all. A folder listed among the files is also not recorded the way a file is. After each run the set should stay one line per version, unstorable passwords should be reported instead of written, and folder sources should record a real date and size.

After a run, ReplaceProjectValues rewrites the STATS block and appends a line to VERSIONS. LanVersionLine and FtpVersionLine build that line by joining the destination folder, the zip path, the date, the size, flags and the password with "|". Every value goes in verbatim, so a LocalFolder such as "/b\r\nLAN|/x" produces a break after "/b". The next reader of the set then sees a second LAN line that nobody recorded. The password field has the same problem. The sibling work on WriteProject already turns line breaks into spaces for Exclude, LocalFolder, Body and the FILES entries, and the version lines should follow the same rule.

For plain values I replace each CR and each LF with one space. This keeps the entry on one line and keeps the rest of the text readable. So "/b\r\nLAN|/x" becomes "/b  LAN|/x", with two spaces, and "p\nw" becomes "p w". Rejecting such values would lose the record of a delivery that really happened, and it would not fix anything that can be repaired. The FTP password is different. It is stored scrambled, so I cannot swap a character of the scrambled output for a space: unscrambling it later would give a different password. When the scrambled form contains a line break, the honest outcome is to report the failure through the usual error path and add no version line. The report should name modGeneral.ReplaceProjectValues so it can be found.

That failure comes partway through ReplaceProjectValues, after Status and CurrentDestination are already updated. I don't want to roll those back. The run did succeed, and only the version record cannot be stored. The test should pin this: Status=Success and CurrentDestination=2 are present, and VERSIONS is still empty.

The FILES section records each source with its date and size. For a folder, it probably records either nothing useful or the directory entry's own size, which means little. I want the folder's own modification time, converted with platform::ToVbDate and written with platform::FormatNumber, together with the total size of the files inside it. In the test, a folder holding files of 3 and 4 bytes should record 7. Whether nested subfolders count toward that total still needs a look at the size helper, and the test only uses direct children. Setting the folder's time with touch after writing its files matters, because writing the files changes the folder's mtime.

Other things move with this. WriteProject needs the same line-break handling, which its own test checks key by key. The atomic writer gains an injectable "fsync" fault, so a save that fails after the temporary file is written still leaves no torn file. The .bak copy must keep mode 0600 because it holds the same passwords. The directory search should log a folder it skips. In this file I only need sys/stat.h so the test can call mkdir.

The tests should check exact output. The LAN line with a broken folder and password should match exactly, with each CR and each LF turned into a space. The folder row in FILES should be exactly the path, the formatted date and 7, separated by tabs and ending in CR LF. The FTP case feeds a raw password that, per its comment, scrambles to CR LF. It then checks three things: the error report, that the earlier STATS edits survive, and that VERSIONS gets no line.